Big-endian integers are decoded and encoded by hand in many places across the tests: shift loops, four-term OR expressions, small lambdas. Each copy is a chance for an off-by-one or a sign slip. The e2e tests should use the project's shared big-endian reading and writing instead, so every test agrees on one audited layout.

In this e2e test, be32 builds a uint32 by shifting four bytes out of a std::string, casting each one to uint8_t first so the char is not sign-extended. clipboard_message writes the length prefix with a loop from shift 24 down to 0. Both hand-roll a layout that the session code and the other tests also spell out, each in its own way. The cure is to include base/big_endian.hpp and call read_be<std::uint32_t> on bytes.data() + at. It reads raw bytes, so the sign-extension trap goes away. For the prefix, append_be on the message string takes an explicit std::uint32_t cast of bytes.size(), so the width stays four bytes and does not follow size_t.

The same swap happens in the benchmark's be32, which still returns int32, in the fuzz and unit tests, and in the video e2e, where the 8-byte timestamp becomes a uint64 append. I keep be32 as a thin wrapper so its callers stay untouched. Nothing about the wire format should shift. The existing assertions on control messages and clipboard round trips already pin this down, and any byte-order slip in the helpers would fail them right away.